With the software renderer, a scene fitted to a large window keeps a stretched copy of each picture. These copies grow with the square of the scale, so memory keeps climbing as the window grows. Above some scale, pictures should be stretched as they are drawn, so that memory stops growing with the window.

On the software path, PaintBitmap always goes through stretched (and sometimes faded) copies. The comment there explains why: converting and stretching the whole part on every frame is slow, and an opacity blend is slower than a plain copy. MakeForms also builds those copies ahead of time. That is fine at small scales, but at a big fit scale every copy is huge. I will cap copying at kLargestScaleWithCopies (2.0) with KeepsCopies(), and above it skip MakeForms. In that case RendererCanvas draws from the picture's own pixels through a new SurfaceBitmap::DrawStretchedOnto, which takes the bitmap's mutex and calls BlendStretched row by row into the frame.

DrawStretchedOnto has to reject parts that fall outside the picture, or have no pixels, by returning false. It passes opaque only when the bitmap is opaque and opacity is 255. If OwnDrawingTarget is null, or DrawStretchedOnto returns false, the draw probably falls through to SDL; I should check what follows that branch. A test should compare output above and below the threshold, and check opacity and clip handling and out-of-range parts.